A record source can select questions by one condition only: a column with = or <> against a single number or quoted string. The windows have no way to ask for a particular set of question numbers in one query, so showing something like a notebook of chosen questions means many separate lookups. I want the query text to accept "column in (v1, v2, ...)" as well. The values must still be bound and never pasted into the SQL. The windows also need a way to build such a text from a list of numbers that reads back as exactly that list.

Today parse() reads an optional "where column", then requires = or <>. It rejects anything else with "条件只能用 = 或 <>". Then it reads one literal, either a quoted string or a number, and demands the end of the text. toSql() turns the result into one of a fixed set of statements, "WHERE "col" = ?" or "<> ?", so the value is always a bound parameter. numberQuery() builds "select * from zk where 题号 = n" for the windows. No form names several values, so a caller that wants a set of question numbers has nothing to pass.

The obvious extension would be to emit "IN (?, ?, ?)" with one placeholder per value. That breaks a property the fuzz harness relies on: toSql can produce only a small, enumerable set of statements, and allowedStatements() checks every parse against that set. A statement whose shape depends on the count would make the set unbounded. So I collect the values into a QJsonArray and bind it as one string parameter. The SQL becomes "WHERE "col" IN (SELECT value FROM json_each(?))", with one statement per column, whatever the length. This relies on SQLite's json_each being available. The backend in use probably provides it, but that is worth confirming.

To share the literal rules I pull the quoted-or-number reading into a helper, literal(), that returns the same two error texts as before. The single-value path then behaves exactly as it did. After the column, if the keyword "in" follows, I hand off to a list parser. It needs "(", then either an immediate ")" for an empty list or literals separated by commas, then ")", then end of text. Each failure gets its own message: a missing opening paren, a missing closing paren, a bad literal, or trailing text. The operator error message changes to mention in. I check for the keyword before the symbols so that a column followed by "in" is never read as a bad operator.

Edge cases follow from this. An empty list "()" is accepted, becomes "[]", and matches no rows. That seems fine, and it keeps a generated query valid when there are no numbers. Mixed strings and numbers in one list are allowed, since each element comes from QJsonValue::fromVariant. Large integers are a concern. fromVariant on a qint64 may store it as a double, and toInteger() on read-back could lose precision beyond 2^53. The round-trip fuzz feeds arbitrary 64-bit values, so it will show whether that holds. ParsedQuery needs a new inList field, defaulting to false, which is presumably declared in the header, and toSql has to test it before hasFilter.

I also add numberListQuery(), which joins the numbers into "select * from zk where 题号 in (...)". The windows can then build the text the same way numberQuery does.

Tests should pin down several things. Any in-list parse has a string value that is a JSON array, and its SQL is one of the allowed statements. numberListQuery read back through parse gives the same numbers in order, empty list included. Running an in-list query against a real bank returns exactly the union of the rows of "= v" for each v. The learning-record window tests exercise the notebook through this path as well.